The start-up path of the program has no tests. Nothing checks that an NT-family account unable to read the disks on show is refused with the "not administrator" message, or that the real program opens on an image with its menus in the language from the settings. Today the program cannot report what it showed and then quit on its own, so scripts and checks cannot drive the installed program. I want a `--screenshot FILE` option that saves the main window as a picture, prints its title and menu titles, and exits. I also want tests that pin down the refusal rule and the language at start-up.

Right now `ParseOptions` understands `--image` (repeatable), `--no-devices` and `--platform`. `InitInstance` parses the arguments, builds the session and frame, shows the frame maximised or normal, and returns 1. `StartChecks` asks `StartRefusal(m_toolvex, IsNtFamily())` for a string number and, if it is non-zero, shows it in a critical message box. The existing UI tests build a `CMainFrame` in-process and check its structure. None of them goes through `StartRefusal` or launches the binary, so the settings-store language load and the option handling are never exercised together.

I can test `StartRefusal` directly. I write a floppy-sized image into a scratch directory and restrict it to `owner_read | owner_write`, then build a session over it. Using the platform's account-identity hook, I try three cases. A stranger uid on an NT-family system should get `IDS_NOT_ADMINISTRATOR`. The same stranger on a non-NT system should get 0. My own uid on NT should get 0. Afterwards I reset the identity to `std::nullopt` and clear the disk-rights probe so later tests see the real account. I also pin the English text of that string, "Current user is no Administrator authority", so a change to the message is noticed.

The language check needs the real program, because the language comes from this process's settings store at start-up. I could add a test-only entry point that builds the frame in-process. However, that would skip the parts I actually want covered, and a command-line option also serves anyone scripting the installed program. Comparing pixels would be brittle across fonts and styles. So the option saves the picture and also prints the window title and the menu-bar titles joined by tabs, which a test can compare exactly. The save is scheduled with `QTimer::singleShot(0, …)` after `show()`, so it runs once the event loop has laid the window out. `SaveScreenshot` then calls `exit` with 0 on success, or with 1 after writing "cannot save …" to stderr. `ParseOptions` takes the screenshot target as an optional `QString*` defaulting to null, so other callers keep working. The header comment describes the new option.

The test runs with `QT_QPA_PLATFORM=offscreen` and `--no-devices` against the `ui_disk` fixture image. It stores `current_language` as 1033 and then 1042 and compares stdout exactly. English expects "Ferromax Professional 0.1" followed by "File(&F)\tEdit(&E)\tView(&V)\tTools(&V)\tHelp(&H)". Korean expects the same title with the Korean menu titles. Both runs should exit with 0, and the English run should leave the picture file behind; I remove the file before each run so a stale one cannot pass. The settings store is shared with the real program, so I read the settings first and store them back at the end.

There are some edge cases. If the save fails, the process must not print the menu line, and it must exit non-zero. I also add a check that `--platform os2` ends the program with a non-zero status rather than opening a window. That path goes through the platform check, not the screenshot code, and it guards against an unknown platform slipping through.

Beyond the test file, the header needs the `ParseOptions` signature change, the `SaveScreenshot` declaration and an `m_screenshot` member. The source file needs the option registered, the value handed back, and `<QMenu>` and `<QTimer>` included. The test build needs `FERROMAX_BIN_DIR` and `FERROMAX_ARTIFACT_DIR` defined; that still needs a look in the build files.